Repairing UTF-8 text is slower than it needs to be on large documents: every valid character is appended to the output one at a time, even though almost all input is already valid. I want the same repaired output, including the replacement for each bad byte, produced with much less per-character work.

Right now `repairUtf8` walks the input with `utf8SequenceLength`. For every valid sequence it calls `out.append(s.substr(i, n))`, and for every invalid byte it appends "\xC2\xBF" and advances by one. The result is correct, but each character costs an append, and in the common case the input is entirely valid. I could scan once with something like `readsAsUtf8` and return early, but that means two passes over any input that has a bad byte. Instead I keep a `copied` offset. I skip over valid sequences without touching `out`, and when an invalid byte appears I flush the pending span from `copied` to `i`, append the replacement, and set `copied` to the position just after the bad byte. After the loop I flush whatever remains.

The edge cases are empty input, fully valid input (one flush at the end), adjacent invalid bytes (empty flushes in between) and an invalid byte at the very end (an empty final flush). A test should check that the output is byte-for-byte what the old logic produced for valid, mixed and all-invalid inputs, including multibyte sequences that sit next to bad bytes.